The library table lists each style's file, format, number, name, size, supplementary size and the ghost and duplicate flags, but nothing about the music itself or the style's health. Users want to see each style's meter and tempo as columns they can sort and search by. They also want to know which styles are damaged, see how many there are, and narrow the list to just those. Because these details take longer to read than the file list, the rows should appear first and fill in afterwards.

Today LibraryModel builds its rows from what addFiles hands it. Each row carries only catalogue facts: file, family, number, name and the two sizes, plus the ghost and duplicate flags. There are no musical details and no way to tell whether a style is damaged. The catalogue can now hold per-row details: setDetails packs a meter, tempo and integrity, and details unpacks them. The model has to expose these through the table.

I am adding Meter and Tempo columns between Name and Size, so every hard-coded column list has to follow, above all the headings array in headerData. Tempo is right-aligned as a number. The details arrive in a second pass, so I am adding addDetails, which takes a batch of FileDetails, stores each style's details and counts the damaged ones in mDamaged. I expose that count through damagedCount. The method then emits one dataChanged across the row span the batch touched, limited to the Meter and Tempo columns. That beats resetting the model, which would lose the selection and scroll position.

Damage is a whole-row fact, so I am exposing it through a separate DamagedRole rather than a column. The filter can then offer a Damaged show mode by reading that role. Meter sorting needs a single number that orders first by the meter's value and then by its denominator. Rows without a meter or tempo sort at -1. Tests should check that the column indices shift correctly and that 2/4, 3/4, 6/8, 12/16 and 4/4 sort in that order. They should also check that addDetails updates damagedCount and that empty cells appear before the details arrive.